When the display-list compiler cannot open ogllist.txt for its transcript, it gives up on the whole scene: no lists are compiled, nothing is named, and the viewer has nothing to draw. The transcript is only a record, so that is the wrong trade. The scene should compile and draw regardless. The caller should be able to learn why the transcript could not be written. Writing it should never go through a link under that name, should leave no stray files behind, and should not destroy an earlier transcript when a write fails partway.

Today CompileDisplayLists opens "ogllist.txt" with fopen in "w" mode. If that returns null it returns kCompileFailed right away, before CompileStatements ever runs. So a directory sitting at that name leaves NamedLists empty and glIsList(1) false. Opening in "w" also truncates any old transcript before anything new is written, and it follows whatever the name points to.

I want the transcript written to a fresh file that only replaces ogllist.txt once it is complete. That is the job of the ReplacingFile helper in store/replacing_file.h. TextWriter is always built on file.File(). When that is null, the writer discards its input, so the walk still runs and the lists still get compiled. After Flush I take FailureReason and pass it to Commit. A new optional std::string* parameter receives file.Problem() whenever the replacement did not happen. I keep the old return contract. If the transcript could not be created or put in place, the result is kCompileFailed. A write that failed partway still returns the walk's result, as it did before. I drop the FileCloser and the <memory> include, and I add <string> to the header.

The existing test that makes ogllist.txt a directory needs new expectations. It should still see kCompileFailed, but now with "1 box;" named, list 1 present, and a non-empty problem string. The directory should hold exactly one entry afterwards, so no temporary file is left behind. The follow-up case, which replaces the 5000-byte old transcript, now needs its own Load(kBox), since the first call already consumed the scene. I also reflow one long EXPECT_EQ in the texture test.